The words for "outcome" and "result" are used inconsistently across the code. Some types use English names and others Italian ones, and the Italian word for outcome is applied both to simple three-way outcomes and to records that carry several fields. Inside the verdict suggestion, for example, a record holding a rule number, a button, a colour and a focus target is named as if it were a bare outcome. We want one consistent Italian vocabulary throughout, so readers can tell an outcome from a result record at a glance. Behaviour must not change.

In suggerisci_verdetto, the seven rules are tried in order. The first one that matches fills a std::optional of a local struct named Esito, which holds the rule number, the lit button (ok or marca), the colour and the focus name. If nothing matches, the search-everywhere path follows. The logic is fine; the name is the problem. I am settling the project on a split. Esito names an outcome: ErrorListCopies gets an Esito enum of Refused, Declined and Done, and IntakeRun keeps its Esito alias for a stage's optional end. Risultato names a record that carries the details, as with RisultatoInserimento and RisultatoAvvio. This local struct is a record, so it belongs in the Risultato family.

I rename the struct to Risultato and update the seven places that build it. I keep the variable called esito, since it stays optional and reads naturally as "the outcome, if any". I could rename the variable too, but it is only a local and the surrounding code reads well as it is. The struct is local to the function, so its new name cannot clash with the other Risultato* types. None of the conditions, rule numbers, colours or focus strings change.

The same pass renames ErrorListCopies' outcome member and enum and their uses in copia_liste_errori and its tests, and renames IntakeOutcome and StartupResult where they appear. I still need to search for any remaining Outcome or Result spellings, such as where StartupResult is declared. No new test is needed, because behaviour is unchanged. The existing tests for the verdict rules and the error-list copies should pass as they are once they compile against the new names.